The statistics text never shows when an output engine's clock drifts against the capture's and the pipeline has to repeat or drop whole frames to keep up. Operators need to see, per target, how many frames have slipped, without noise while nothing has slipped.

BuildStatisticsText builds the statistics window text from PipelineStats, with per-target and per-line figures such as voice levels. The pump will soon count frames that it repeats or drops per target to follow a drifting engine clock, kept in a new ClockSlips array of atomics. Nothing reports that count yet, so a slip would go unnoticed. I want one extra row, "Clock slips:", with one count per target. It should go last, after every other line, and only once any target's count is nonzero, so a healthy setup looks exactly as it does now.

I read the counters relaxed, the same way the other live values are read. The pump adds to them, and reset and the pump's start exchange them with 0, so a relaxed snapshot is enough for display. The leading "\r\n" depends on settings.UseCommon, probably to match how the preceding block ends. I should check that the spacing in both modes matches the rows above. A test should pin down that the row is absent while every count is zero and that it lists each target's count once a slip is recorded.